Loading a large DICOM file copies every element value out of the loaded file buffer into a separate allocation. For files of hundreds of megabytes, mostly pixel data, this roughly doubles peak memory and spends a lot of time copying and page-faulting. Large values should reference the bytes already loaded instead of duplicating them, and nested sequences should get the same treatment.

Today DcmTag::data is a unique_ptr<uint8_t[]>. That forces BufData::ReadTag to allocate a fresh block with make_unique_for_overwrite and copy each value out of the file's block (file_), even when the value is a huge pixel buffer. A unique_ptr cannot alias another block, so sharing is impossible. I am changing data to a shared_ptr<uint8_t[]>. For large reads ReadTag can then use the aliasing constructor: it points into the owner block at the current view position and keeps that block alive. Small values still get their own block, so tiny tags do not pin a whole file.

Every place that builds a value has to stop calling make_unique_for_overwrite. That means the DcmTag constructors, SetValue, and DcmObj::EncodeToTag. I will send them all through one helper that calls make_shared_for_overwrite. BufData's file_ becomes a shared owner_, and Expand_SQ passes the sequence's data as the owner so nested values can share it too. A test should check that a large value's bytes match the file. It should also check that a value stays valid after the BufData and the parent element are destroyed, and that short values are still copied.